The editor has global options, set by letter, that the shipped program honours. Two of them, H and V, should control the horizontal and the vertical scroll bar of every editor window. Setting H or V to 0 should remove that bar from all editor windows at once, and setting it back to 1 should restore it. Reading an option back should report what is in effect. Both bars should be on at start-up. Scripts that hide the bars to get a cleaner view need this to work, and the behaviour needs a test like the other options have.

This test file already covers the global editor options N, R, X, L, K and C, each checked through the probe language. Its opening comment lists them. H and V have no test here, so nothing confirms that they reach the windows. I want a test that drives H and V the way a script would and then looks at the X windows to see whether the bars really appear and disappear. Wherever the option handling lives, it probably has to re-lay out every open editor window when H or V changes, not only the next window opened. That part still needs a look before I trust the test to pass.

The probe gets a small private helper, set-option. It writes a letter with editor_option 2, then reads it back with editor_option 1 and notes the result under the letter's own name. The test can then wait on notes "H" and "V". Three procs bound to F9, F8 and F7 turn H off, turn V off, and turn both back on, and F12 exits. At start-up the probe notes both values together as "start", then notes "ready" so the test knows when to begin.

The read-back values are not just 0 and 1. With the options on, the start-up note is expected to read "2 4": H reads 2 and V reads 4, which look like bit values. After F7 the test expects H to read "2" and V "4" again, not the "1" that was written. I want to pin this down, because a script that compares against 1 would break. I also need to be careful about order after F7. V is written after H, so I wait until the V note reads "4" and only then check H.

To see the bars I do not rely on the program's internal state. I list the shown descendants of the editor pane and sort them by shape. A window narrower than 40 pixels and more than four times as tall as it is wide counts as a vertical bar. One lower than 40 pixels and more than four times as wide as it is high counts as a horizontal bar. Windows with y at or below 0 are skipped so the title strip is not counted. I could look for a class name or a fixed size instead, but shape survives theme and font changes better. If the pane cannot be found the count stays at zero, and the failure message then reports the counts.

Bars only make sense when there is something to scroll. So the test opens a file of 200 lines, each 150 characters wide, which overflows the window both ways. Mapping and unmapping in X happen asynchronously, so every geometry check goes through xtest::eventually with a 10-second limit rather than a single read.

The test pins down these steps in order. At start-up both bars are present. After H 0 there is no horizontal bar but the vertical one remains, which shows the options are independent. After V 0 neither bar is present. After both are set to 1, both bars return and the read-back values are 2 and 4. The run then ends on F12. I also widen the header comment so the file's list of covered options includes the scroll-bar letters H and V.